When a viewer closes, through its own close button or otherwise, the comparison tab must drop it from its list and rebuild the overlay without it. Today the viewers reach the main window through a global pointer. Viewers should instead report their closing without knowing about the comparison or that global. This keeps the comparison list from going stale.

Right now the main window publishes itself through a global QPointer, KorvaleForm, which the first form constructed sets. Viewers probably reach back through it to close their tab and to reach the comparison. I want to remove that global, so viewers need another way up. The main window will own a registry object and hand it to each TSedDataView it launches. The comparison then only needs to subscribe to the registry's Closing signal. In TKorvaleCompare I add FollowViewers, which connects Closing to RemoveViewer inside RunGuarded, so any exception is handled the same way as in other handlers. RemoveViewer already takes a QObject pointer and returns whether it found the viewer, so a viewer it never listed is harmless.

The registry has to exist before EmbedCompareForm calls FollowViewers, so the form creates it before BuildForm. One test has a viewer close through a standalone registry and checks that its list entry and series go away. Another test clicks a viewer's close button and checks that the tab and both listings lose it.